On the wireless page, when the read of the current channel fails, the channel combo still falls back to the first channel in the list. The page then appears to show a channel the device never reported. An unread channel should show no selection at all, like other unread values.

In AD_SuperModeChange I pick the static, dynamic or plain channel list edit as the source, depending on plan.source. If FillChannelCombo cannot match the value in Ed_Chana, I force CB_Chana to index 0. That fallback is fine when the device reported a channel that is simply missing from the list. When the read failed, though, the request now leaves the item holding "(NULL)", and the bindings blank the combo to index -1 through showUnread and writeUnread. My forced index 0 would then paint a real channel over that blank. The user would see a false current value and might apply it without knowing.

The fix is to keep the fallback but skip it when reqBasic reports itemUnread for item 2, which I take to be the channel item. I also guard against reqBasic being null. I am not moving the fallback into FillChannelCombo, because other callers may still want it. A test should check two things. After a failed basic read, a super-mode change leaves CB_Chana at -1. After a successful read of a channel that is not in the list, it still lands on index 0. I should still confirm that item 2 really is the channel in reqBasic's var list.